When a user picks files in Nautilus and runs the "Upload photos to Facebook" or "Upload videos to Facebook" script, the script hands the selected names to the program exactly as Nautilus gives them: relative to the folder being shown. A file whose name starts with a dash, such as "-s", then looks like a switch rather than a file. Relative names also mean nothing outside that folder. The program should always get every selected file as an unambiguous file name, whatever it is called, and names with blanks or quotes should still arrive intact.

Today the installed Nautilus scripts are a small shell file whose last line is exec '/opt/My Apps/lumafinch' -pic "$@" (or -video). Quoting "$@" keeps names with blanks or apostrophes whole, and the existing test checks that "a b.jpg" and "it's.png" arrive unchanged after -pic. Nautilus runs the script in the shown folder and passes bare names, though. So a selected file called "-s" reaches the program as "-s" right after the mode switch, and the program's option handling would probably treat it as a flag. The Nemo and Thunar actions use %F, which the file manager already expands to absolute paths, so they don't need the same treatment.

I'll fix this in the script itself and not in the program's argument parser. The script is the only place that knows the names are relative to its working directory. I'll do two things. First, put "--" after the mode switch to end option parsing. Second, rewrite each argument that doesn't start with "/" as the working directory plus "/" plus the name, and leave absolute ones untouched. Either step alone would mostly help. Together they make "-s" become "<dir>/-s", which can't pass for a switch even if the program doesn't honour "--". Absolute paths also stay meaningful if the names end up being used from a different working directory. I still need to check that the program's command-line handling accepts "--" and treats what follows as files. The quoting of the rewritten names has to survive blanks and single quotes.

The install test's expected script lines become -pic -- "$@" and -video -- "$@". The behavioural test should run the real installed photo script in a temporary working directory. It should pass a name with a blank, one with an apostrophe, "-s", and an already absolute "/elsewhere/c.jpg". It should then expect "-pic", "--", the three relative names prefixed with the encoded directory path, and the absolute one unchanged.